The GIF code reads and writes the file's little-endian 16-bit fields in several ways. The sub-image file has its own private read and write helpers. The header file has another private writer. The extension code shifts bytes inline. These copies can drift apart, and a fix to one will not reach the others. I want all of this code to read and write 16-bit values the same way. The bytes on disk must stay exactly as they are now, for image descriptors, the screen header, the graphic control and text extensions, and the loop count.

Right now TGIFSubImage::LoadFromStream and SaveToStream use ReadWord and WriteWord. These sit in this file's anonymous namespace and pack the low byte first, then the high byte. They decode and encode Left, Top, Width and Height of the 10-byte image descriptor. The header code carries an identical WriteWord, and its load side combines d[0] | d[1] << 8 inline. The extension code does the same inline for delay, the text-extension grid and the NETSCAPE loop count. They all agree today, but that is by copying, not by design.

I will put one pair of inline helpers in the shared GIF header, next to GIFPercent: GIFPutWord and GIFGetWord. Every file then calls them, and this file drops its local pair. I could leave one file's helpers in its anonymous namespace and copy them elsewhere, but that keeps the duplication. I could instead go through the stream-level WriteWord in the extension code, but that writes straight to a TStream. The descriptor and header are built in a byte buffer and written in one WriteBuffer call, so buffer-level helpers fit better. That stream WriteWord can itself be built on GIFPutWord.

The rest of LoadFromStream stays as it is, including the zero width-or-height warning and the Packed masking on save. Any other translation unit that relies on the removed local names probably needs a look, but they were file-local. A test should round-trip a descriptor and a header with values whose high byte is set, such as 0x1234, and check the exact bytes on disk, low byte first.